When the settings key file does not exist yet, it is created with whatever permissions the process umask allows. Under a common umask that leaves other local users able to read a user's settings. A newly created key file should be readable and writable only by its owner, whatever the umask is. An existing file should simply be opened, with its mode left alone. The rule for reading a stored DWORD ("dword:" in any case, followed by one to eight hex digits) should also be callable on its own, so it can be tested and reused without building a key store.

Today `OpenOrCreate` creates any missing folders, then calls `open` with `O_RDWR | O_CREAT | O_CLOEXEC` and mode 0666. The kernel filters that mode through the umask, so a fresh key file usually ends up 0644 or 0664. The same call also opens a file that already exists, so the code cannot tell the two cases apart. I want a file that this code creates to be exactly 0600, and a file the user already has to keep whatever mode they gave it.

I could change the umask around the call, but the umask is process-wide and another thread could create a file while it is changed. The atomic writer in the other file is dropping its umask probing for the same reason. Instead I first try `O_CREAT | O_EXCL` with mode 0600. If that succeeds, I know the file is new. I then `fchmod` it to 0600, because the umask could also have cleared owner bits, and an fchmod failure is reported as a failure. If the open fails with anything other than `EEXIST`, I return false. On `EEXIST` I open the existing file plainly, without `O_CREAT`, adding `O_NONBLOCK | O_NOCTTY`. That way a FIFO or terminal device sitting at that path neither blocks nor becomes the controlling terminal. If the file disappears between the two opens, the second open fails and the store holds no key, which the header already describes. `fchmod` needs `<sys/stat.h>`.

The header comment should now say that the file is created 0600 and its folders 0700. The folder mode depends on `MakeFolders`, which lives elsewhere and probably needs a look to confirm it really uses 0700.

Separately, the DWORD parsing inside `ReadDword` moves into a free function, `ParseDwordValue`, declared in the header, and `ReadDword` just looks up the raw value and hands it over. The logic stays the same. A value is accepted only if it is longer than `kDwordPrefix` and at most 8 characters beyond it. Each prefix character is compared after `FoldIniCase`. The hex digits accept both cases, and any other character gives nothing. Since at most eight digits are accepted, shifting by 4 per digit cannot overflow a `uint32_t`.

Tests for the parser should cover these cases:
- the prefix alone and a nine-digit value give nothing;
- "DWORD:ff" gives 255;
- eight F digits give 0xFFFFFFFF;
- a non-hex character or a wrong prefix gives nothing.

For the file itself, tests should pin down three things. Under umask 0, opening a missing key file creates it with mode 0600. Under a restrictive umask such as 0277, the owner still gets read and write. A pre-existing file with mode 0644 keeps 0644 after the store opens it.